A site published by an earlier version has a manifest with no stamp or settings on its photos. Republishing it should read each source once, reuse the pictures that still stand without remaking them, and then trust the manifest on later runs instead of re-reading sources every time.

In makePictures, when a previous manifest entry exists and picturesStand holds, the job copies *previous into job.made, takes source.stamp as the new stamp, and marks the outcome Reused. For an entry from an older manifest, previous carries no settings, so the reused record keeps that gap. The next run then probably cannot match the stored settings against the current ones and falls back to reading or remaking the photo, so the one-time upgrade never settles. The fix is to set job.made.settings = settings next to the stamp in the reuse path. That way a reused entry records the settings the pictures were checked under, the same as a freshly made entry does.

I extend republishFromTheStamp rather than writing a new test. After the first publish makes 2 pictures, editManifestPhoto strips "stamp" and "settings" from p.jpg's entry, and the next publish must make 0 pictures. The existing checks that follow then edit the stamp and expect the manifest's digest to be taken unread. They only pass if that reuse run wrote both the stamp and the settings back, which is the "read once, then trusted" behaviour.